The suite still checks a machine with no clamshell (lid-close) property on the root domain: here, `--diagnose` is expected to report one property fewer. The same scenario appears in the self-test cases. We no longer want to pin down that scenario, so the diagnose test should stop covering it and assert only the normal machine's behaviour.

Right now, `ReportsNoChangeWhenTheFlagLeavesEveryPropertyAlone` first checks the normal run. That means the exit status is 0 and the final sim state starts with the clear lid-close bit and zero assertions held. It then makes a second `runNoctave` call with "lid=absent" in its own `TempDir` and expects "IOPMrootDomain properties: 5\n" followed by `kQuietSections`. That tail ties the test to the simulator faking a missing clamshell property. The self-test suite is dropping its "lid=absent" case at the same time, so the scenario is going out in both places. Rather than changing the expected count, I drop that second run whole. The first half already covers what the test name promises.

After this, `kQuietSections` may be used only by the other expectations in this file. I need to check that it is still referenced, so no unused constant is left behind. The remaining assertions stay exactly as they are. The flag-refusal, user-client-refusal and disconnect-guard logging tests are being trimmed elsewhere alongside this one.